The two link threads are named `TWLAN` and `TSThread`. Those names say nothing about what the threads do, so anyone reading the session code or the tests has to look up each class to learn which one receives frames and which one writes commands. The classes need names that describe their jobs: one is the receive thread and the other is the sender thread. The tests should name them the same way. Nothing about how either thread behaves should change. This is only about readability.

Today the receive side is the class `TWLAN`. It connects, greets with 0x12, cuts the stream into frames in the ring, and reconnects when the link goes silent or breaks. The send side is `TSThread`, which writes queued acknowledgements and then commands, each record once. Both names are unclear. The header comments have to explain them, and the test named SenderAndReceiveThreadSetTheirOwnPriority already calls them "sender" and "receive thread". I'm renaming them `ReceiveThread` and `SenderThread` to match that vocabulary. On the receiver class I'm keeping a short trailing comment with the old name, so anyone searching for `TWLAN` still lands on the class.

This is a pure rename. Constructor signatures, default arguments such as `ReceiveTimings timings = {}`, and the bodies of requestStop, join and run all stay exactly as they are. The header comments change only in the name they lead with. Nothing should get rewrapped beyond what the longer names force. Where a longer name pushes a line past the limit, as with the sender `make_unique` in this test fixture and in Session::start, I'll let the formatter break it. Any other formatting changes in the session files stay whitespace-only.

Every spelling of the old names has to change together. That covers the two headers, the sender's source file, the receiver's source (which still needs a look), the `m_sender` and `m_receiver` members and their construction in Session, and the tests in both test files, including the `Link` fixture and the threads built on the stack in the queued-while-down test. No new test is needed, since behaviour is untouched. A clean build plus the existing link-thread tests, all still passing unchanged, is the check that the rename is complete.